When I engrave a greyscale picture with the "Split color" or "Initial color" schema, the output comes back grey. These schemas draw in colour even on a grey source, but the written file is folded to grey, so the colour I asked for is lost. A grey picture should still give a grey file when the engraving really is grey. When the engraving has colour, the file should be written in colour and keep any transparency. It must not carry a grey colour profile that no longer fits the pixels.

Right now `FromHostImage` decides only from the original's model. If the source was `ColorModel::kGrey`, both overloads take the grey-folding path: the rvalue one hands itself to the const-reference one, which collapses the host's RGB(+opacity) planes back to grey. That fits every schema that keeps grey input grey. It discards everything for the schemas that add colour. The host image already holds full RGB, so the colour is there to keep. The decision is simply made too early.

I'd rather look at the actual samples than keep a list of colourful schemas here. The list would drift as schemas change, and the pixels are the ground truth. So I'll scan the whole buffer once, templated on `uint8_t` or `uint16_t` according to `depth`. I stop at the first pixel whose second or third plane differs from the first, stepping by `planes`. This assumes at least three planes, which the host's RGB layout should give.

When a grey original turns out coloured, the raster built by `ShapeOf(original)` has to be adjusted. Its model becomes `kRgb` and its channel count grows by two, so grey becomes RGB and grey-with-alpha becomes RGBA. Its ICC profile is cleared, since a grey profile cannot describe RGB. Both overloads need the check so that neither folds a coloured buffer. The coloured path may scan the buffer twice, which I accept. Tests should cover a grey input engraved with a colour schema that comes out as RGB with no profile, a grey-with-alpha input that keeps its alpha, a 16-bit case, and an ordinary schema that still writes grey.